In the demo town and meadows, some townspeople share a figure. The farmer wears the girl's pink dress and the grocer wears the elder's robe, so players can't tell people apart by sight. Each person on those two maps should have a look of their own, and a test should keep it that way.

The demo integrity tests already check that every file is looked up by some name. Nothing checks the npc lines of T01R01.map and T01R02.map for duplicate figures. That is how two people could end up with the same figure. Fixing the maps alone won't stop the same slip from coming back. So I'll add a test that reads both map files and takes each line beginning with "npc". It pulls the id and the figure, counts only figures starting with "Npc", and records which map and id wears each figure first. A second wearer fails with both names in the message.

I'm not checking figures against a hand-written table of who should wear what. The uniqueness rule is the actual requirement, and it survives renames. If the parsing silently matched nothing, the test would still pass. To guard against that I also require at least seven distinct figures: the grocer, elder, girl, farmer, priest, swordsman and traveller. The map data itself also has to change so that the farmer and grocer get figures of their own.